The download list shows only a percentage and a speed; users cannot see how many bytes have arrived or how large the file is. Each progress update should carry the bytes received and the total (an estimate for HLS). The bytes must match the percent they arrive with, even when several streams report at once.

Right now `Progress::Report` throttles updates under its lock. It stores `done_` and `total_` in two relaxed atomics, unlocks, and then calls the callback. The public `reported_done()`/`reported_total()` read those atomics back. Nothing in the native download path uses them yet. Its `onProgress` emits only percent and speed. If I wired it to those getters, another thread's `Report` could overwrite the atomics between the unlock and the read. The callback would then pass on bytes from a different report than its percent, possibly with done and total taken from different reports. I could change the `Callback` signature instead, but that touches every caller just to add two numbers.

My plan is to set a thread_local pair right before `cb_` runs and clear it to (0, 0) right after. A static `CallingReport()` exposes it to the callback or to anything that wraps it. Outside a callback it reads (0, 0). I can then drop the atomics and the getters. `onProgress` copies the pair into new `Event::bytes_done`/`bytes_total` fields. The job relay forwards them in `JobState` and stores them on the list entry only when they are positive. The test should check two things: inside the callback the pair equals the bytes of the report that passed the throttle, and after the call it is back to (0, 0).